Each program that guards its outputs builds its own list of a bank's files: the bank plus its ".idx" index. They do this in slightly different ways. We want one shared definition of which files a run reads for a bank, so every program guards the same set and none drifts.

Today run_vantel, run_plevit, run_search, filesRead and OriskRun::checkOutputs each pair a bank path with indexPath(bank) by hand. Each call site spells it differently. Vantel makes two wouldOverwrite calls. Plevit inserts both into a set. Search pushes both. Orisk builds separate lists of bank names and index paths and then merges them. The knowledge that a bank means "the bank and its index" lives in five places. If a third companion file ever appears, one site will probably be missed and an output could be written over it. I'll add a helper, declared next to indexPath in this header, that returns the bank followed by its index as a vector of strings.

Returning a vector rather than taking a callback keeps each caller a plain range-for. Callers that own the strings can move them out. The order is fixed and documented: bank first, then index. Orisk then needs only one loop over its files. In Orisk, the index paths are no longer checked after all the banks. Each bank is checked next to its own index instead. The outcome is unchanged, because every file is still tested. A test should pin down that, for each program, an output named as either the bank or its index is still refused.